The media-info code mixes naming styles. The codec map loader is called LoadCodecMap while its sibling is parseCodecMap, and the source class uses names like clsSource, StreamCount and IsAVI. Public names should follow one lower camel case convention so the API reads consistently and is easier to find.

Today the header declares parseCodecMap next to LoadCodecMap. Both apply the same rules: one "key, value" per line, blanks trimmed, numeric keys dropped, and a missing or empty file gives an empty map. Apart from reading a file by path rather than text already read, only the capital letter sets the loader apart. CodecMaps::loadFrom calls the loader twice, once for audiomaps.txt and once for videomaps.txt. The source class has the same mismatch: clsSource with StreamCount, TimeStamp, IsAVI, Serialize and UnSerialize, while fileName, duration and stream already use lower camel case. I am renaming to loadCodecMap, MediaSource, streamCount, timeStamp, isAvi, serialize and deserialize. The tests now call the prober through describe instead of GetVideoInformation. This is a plain rename and behaviour stays the same.

In this test file only the call sites change. It still has to cover an empty file, a missing file, and a last line without a trailing newline that holds UTF-8 text. Every other caller also needs updating, and I should search the project for any remaining uses of the old spellings before building.